The transcoder device manager frame has no way to apply a configuration profile to the devices it manages. Operators who need the same settings on several managed transcoders must configure them one at a time. They want an "apply profile" action in this frame. It should be usable only when the user has rights and at least one device is managed.

Right now ConnectSignals wires the frame's buttons to handlers: remote config, transcoder config, selection changes and double-clicks. UpdateButtonState then enables each button from bRight and counts such as iOnline and iManaged. Some buttons need exactly one online device, others at least one. Nothing lets the user push a profile to managed devices. So I'm adding a button on the UI form and connecting its clicked signal to a new handler slot, the same way the neighbouring buttons are connected.

For enabling it, I'm using the total number of managed devices rather than iManaged. iManaged probably counts only the selected managed devices. A profile can reasonably go to all managed units without a selection, so selection-based gating would be too strict. ManagedDeviceCount needs declaring and implementing, and so do the slot and the profile logic. The main thing a test should check is that the button is disabled when there are no managed devices or the user has no rights, and enabled otherwise.